When the VeldmarkDisplay window is widened, the elided assay name grows to fill it. The window then cannot be made narrow again, because the long name now holds it wide. Narrowing the window should work again, with the name re-eliding to fit the smaller width.

The assay name label shows an elided version of the full name, sized to whatever width the label currently has, and the full name goes in the tooltip. After a widen, the label's text is long. Its minimum size hint probably comes from that text, so the layout's minimum width rises with it. The window can no longer shrink back to its original minimum. The fix I want is simple: give assayNameLabel an explicit minimum width of 1 in the constructor. Then its size hint never pins the layout, whatever text it holds. Re-eliding when the label gets narrower is the existing logic's job, so that probably needs no change. I'd rather not compute a minimum from a short elided string, because that only moves the problem somewhere else.

The test extends longNameIsElided. After the wide fit, I activate the dialog's layout and check that its minimumSizeHint width equals that of a fresh VeldmarkDisplay. Then I resize to that width, expecting the "Resizing:" debug message. I check that the width actually shrank and that the name re-elided shorter than the narrow version.